The test fixture's markForCheck helper deletes a Z_BTKTOCELL row before inserting its own, and nothing says why. A reader could take the delete for leftover noise and drop it. That would break tests whose kind and type the fresh database already configures. The reason should be written down where it applies.

Today markForCheck first deletes any Z_BTKTOCELL row for the given BTK_ID and DT_LEVYTYPE. It then inserts a row pointing ZB_INITFILENAME at 'x.cll', with ZB_IFCHECK set to ifCheck, which defaults to "1". The behaviour is right. The fresh database the tests start from already configures some of these keys itself. The neighbouring tests now expect real names such as the annual financial-statement title, which suggests more of that configuration is present than before. Without the delete, the insert would probably clash with the existing row or leave two rows for one key, and the check lookup would then depend on which row it finds.

So I only need a short comment above the delete. It should say that the fresh database configures some keys itself and the test's row takes their place. I don't want a conditional insert or an update-or-insert, because the fixture needs its own file name and check flag whatever was there before. Nothing else has to change. The existing tests that mark keys already present in the fresh database already exercise this path.